The C++ test sources are not laid out consistently. Some long calls and initializer rows break where their author chose, not where the project's formatter would, and other test files are the same. A formatter run over these files produces churn, and reviews get noise from unrelated whitespace diffs. Bring the broker tests and the sibling test files in line with the project's formatting rules so that a formatting check passes cleanly. Test behaviour must not change.

In the broker test, the `EXPECT_EQ` comparing `issued.Secret` with `ReferenceSecret(kKey, g.ID, kOrg, "repo:read", "2025-03-01T10:00:00Z")` is wrapped onto two lines, but it fits within the line limit on one. In `IssueRefusalsInOrder`, the "agent for another agent" and "session not live" rows break too early. The formatter packs `"agent_mismatch"` and `"Forbidden"` onto the first line of their rows, and the neighbouring rows are already packed that way. The cause is that these spots were hand-wrapped, or wrapped under older settings, rather than produced by the formatter. So the fix is to run the configured formatter over the file, not to hand-tune each line. Hand-tuning would drift again.

The same pass touches other test files. It expands multi-statement lambdas in the execute refusal table onto one statement per line. It rewraps constructor initializers and long calls in the delegation tests, aligns the nested ternary in `ExpectError`, and re-flows brace initializers and string concatenations in the PG store tests. Every edit is whitespace or line breaks only. The argument values, expected codes, messages and the row order in the refusal tables must stay exactly as they are, because those tests assert on order. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.